The test suite only builds and passes on Linux. It relies on mkdtemp, on stat inodes and on symlinks, and it compares paths as plain text. We want the tests to run on Windows too, where names ignore case, separators differ and read-only files resist removal, so the Windows build is actually checked.

Today the test support header offers a temporary folder, a scoped change of the current folder, and text helpers. Tests that need more go straight to POSIX. The airport scan test calls ::stat and keeps ino_t values to see whether published files were rewritten. Other tests compare found paths as raw strings. None of that compiles on Windows, and where it does compile the comparisons go wrong. I could put #ifdefs in each test, but two shared helpers in this header are cleaner. nameKey gives a comparable form of a path: the UTF-8 text on Linux, and on Windows the upper-cased path with preferred separators. fileNumber returns a std::uint64_t, which is the inode on Linux or the file index from GetFileInformationByHandle on Windows. I use uint64_t because ino_t does not exist on Windows.

fileNumber returns 0 when the file cannot be read, so callers must not treat 0 as a real number. It needs <cstdint> here. In the implementation, the TempDir constructor needs a Windows path without mkdtemp, and the destructor has to clear read-only flags first. The inode map in the airport test switches to fileNumber. Tests should pin down that rewriting a file changes its number and that a rescan that leaves files alone keeps it.